Our test support keeps its own copies of things the test network already provides. It has its own master-datagram builder and its own status-answer builder, and the fake game servers take a private set of fields for when, how often, from where and how late to answer. As a result the unit tests and the test network can drift apart in what a "slow", "silent" or "duplicating" server means. I want the fake servers driven by the test network's behaviour settings and its answer builders. I also want shared helpers for reading master lists and checking socket error mappings, so individual test files stop carrying their own copies.

Right now the test support header defines its own `MasterDatagram` builder and a free `StatusAnswer` function. `FakeServers::Behaviour` carries an answer plus `answerQuery`, `copies`, `delayMs` and `fromOtherPort`, and an empty answer means the server never answers. The test network has master and status answer builders and a server behaviour description of its own. So two vocabularies describe the same fake server, and only one of them is used by the engine's unit tests. The master-response test file also carries a private `ReadAll` that feeds datagrams into a `ServerTable`.

I'll drop the local builders and include the test network's master answer, status answer and server behaviour headers instead. `Behaviour` keeps its answer bytes and `laterAnswer`, but the timing and delivery fields become a single `knobs` member of the shared behaviour type. Tests then say `answerOnQuery`, `latencyMs`, `otherPort` and `duplicate`. Silence stops being "empty bytes" and becomes an explicit setting. Two small factories cover the common cases: `Silent()` and `Answering(info, lines, latencyMs)`. The second builds the answer through the shared status builder, so tests don't each assemble the bytes by hand.

The knobs change how the serve loop has to work. `duplicate` is a flag, not a count, so the number of copies has to be worked out when an answer is scheduled. That means a `copies` field in `DueAnswer`. `Schedule` also needs the query's index, so it can tell whether this query is the one to answer and whether `laterAnswer` applies. Both decisions probably belong to the test network's answer policy rather than being re-derived here; that still needs a look when I write the .cpp.

`ReadAll` moves into support as `ReadMasterList`, returning `Ipv4Endpoint`s rather than raw pairs, so other tests can use it. It keeps the per-datagram check that the table never exceeds its capacity, and it reports `cut` from `serversLeftOut`. I'm also adding `ExpectSocketOutcomes`. For each system error code it checks that `SocketStatusFromSystem` maps the code to the expected outcome and keeps the original number, which the status texts display. Separately, the fake master's receive path has to follow the socket result's `status.Ok()` and `size` fields instead of the old signed byte count.

For tests, the existing status-sweep cases should pass unchanged in meaning once rewritten onto the knobs. Those cases cover a late answer to the second query, a third-query answer with latency landing in the grace wait, and answers from another port or duplicated changing nothing. A silent server built with `Silent()` must never answer. The master-response tests should keep their order, duplicate and cut expectations when run through `ReadMasterList`. Callers that aggregate-initialise `Behaviour` with only an answer now need `{answer, {}}`.